Past the end of a liquid branch, the isochore tracer starts its two-phase isochore from a bubble point at Th that it finds by its own search. The interface's saturation calculation (calculateSaturation with the bubble-point kind) can report a different pressure at the same Th. The isochore should start on the same bubble point that the calculations and reports give, so the two cannot disagree.

When following from the branch's highest point fails and the inclusion homogenises to liquid, saturationBeyondBranch currently calls mOil->bubblePoint directly. The calculations and reports, however, take their bubble point from Oil's saturationPoint with SaturationKind::bubblePoint. Past a liquid-liquid-gas region the bubble curve carries on at other pressures, so the two searches can land on different points. I will route this fallback through saturationPoint, check found() first, and then apply the same reachesSecondPhase and homogenises checks to its point. The header comment has to say which bubble point is used. The test should check that calculateSaturation at Th with bubblePoint matches biphasic->Ph() within 1e-6 relative.

While I am in this code, mVerified is a unique_ptr only so that it can be empty. A std::optional<EquilibriumState> says the same thing without a heap allocation. That means the nullptr comparison in isNewTwoPhasePoint becomes a test of !mVerified, and make_unique becomes a plain assignment. Nothing else about how mVerified is used changes.